The simulated USB boards (the tape reader and the card reader) are supposed to answer at a set pace: frames per second for tape, cards per minute for cards. Today each reply is only delayed by its own cost, measured from the moment it is read. Rates therefore depend on how promptly the host asks. Back-to-back or overlapping requests can beat the configured rate. Sub-millisecond per-frame costs are also rounded to whole milliseconds. The boards should keep their configured rate however requests arrive, still time out, and still give up at once on unplug or bus reset.

Right now `bulkRead` asks the board for `replyDelayMs()` and sleeps that many milliseconds, starting from now. It sleeps outside the bus lock, in slices of `kSliceMs`, and bails out if the epoch, plug state or generation changes. If the read's timeout is shorter than the delay, it waits only the timeout, drops the pending request and returns `-ETIMEDOUT`. Each delay is independent, so nothing remembers that the board was just busy with a previous reply. The pace is really "per read, after the host asks", not a rate of the board. A second caller, or a host that asks again immediately, sees the delay restart from its own arrival rather than queue behind work still in progress. On top of that, `TapeBoard` rounds `n*1000/fps` to integer milliseconds. At high fps a single frame costs less than half a millisecond, so it rounds to zero and the pace vanishes.

I want the board to behave like a device that works through requests serially. So the per-device `State` gets a time point marking when the last paced reply finished. A new paced read becomes due at the later of now and that mark, plus this reply's cost. The cost moves to microseconds, so I rename the hook to `replyCostUs()` returning `qint64`. Tape computes `n*1e6/fps` and card computes `60e6/cpm`. The base class default stays 0, and the header comment and overrides change to match.

The simpler alternative would be to keep sleeping "cost from now" and just sleep the extra backlog. Expressing it as an absolute due time is cleaner, though. It also makes the timeout decision honest: the read times out when due minus now exceeds the timeout, not when the cost alone does. That matters because a queued read can time out even when its own cost is small. When it times out, I wait until now plus the timeout, clear `hasPending`, bump the read counter and return `-ETIMEDOUT`. I do not advance the busy mark in that case, since the board never delivered that reply. I only store `due` into the state after a successful wait. An unplug or reset mid-wait still returns `-EBADF` or `-ENODEV` before reaching that point, so the mark is not advanced there either.

Edge cases to keep in mind. The mark defaults to the clock's epoch, so the first read simply uses now. After an idle gap the mark is in the past, and `std::max` keeps it from granting a burst of free replies. The loop variable inside the wait needs a different name from the outer `now` I now compute up front. Also, a zero timeout still means waiting for the full due time.

Tests should pin down several things. Consecutive tape reads at a given fps take roughly n/fps each, cumulatively. Two reads issued without delay between them complete at about twice the cost rather than once. A queued read whose due time exceeds its timeout returns `-ETIMEDOUT` and leaves the mark alone. High-fps single frames are no longer free. Unplug and reset during a wait still end it promptly.